When saving a data file or saving the output text from the grid window fails, the user sees only a generic "save failed" or "export failed" message. It does not say what actually went wrong, such as a missing folder, so the user cannot tell what to fix. Both failure messages should keep their current wording and then add a short explanation of the specific write failure. The output-text save should also go through the same file-replacing routine as the other exports, so that all of them behave and report failures the same way.

Today SaveDataAs keeps the DataFileStatus that SaveDataFile returns and, on any status other than Ok, shows kSaveFailedText with no detail. SaveOutputText has its own QSaveFile sequence of open, write and commit, folded into one bool, and the failure dialog text is written inline. Neither path keeps the reason for the failure, so the dialog cannot name it. The delimited export and the spreadsheet export are moving to a WriteResult with a failure reason that WithWriteFailure can append to a base message, and these two save paths should work the same way.

For the data file I plan to pass a WriteResult out-parameter to SaveDataFile and decide on failure from that result, so the message can carry the reason through WithWriteFailure(kSaveFailedText, written). For the output text I am dropping the QSaveFile code and calling WriteFileReplacing, which comes from the delimited-text core header, with a lambda that sends the whole text to the ByteSink. The dialog then uses the shared kExportAbortedTitle and kExportFailedText constants plus the failure reason, in place of the literal strings. That means the QSaveFile include can go. I am spelling out ByteSink as the lambda's parameter type instead of using auto, to match the other call sites. I am also moving BusyPointer into an inner scope, as SaveDataAs already does, so the busy cursor is cleared before the message box appears.

I still need to check that SaveDataFile actually fills the WriteResult on every failure branch, including failures before any write starts, because the dialog now relies on it alone. A test should save into a folder that does not exist and check two things: the message is the base text followed by the specific reason, and any existing target file is left unchanged.